The GNOME test session installs Tinctor's menu entry, but that entry is D-Bus activatable. When Tinctor is not running, the session bus cannot start it, because no service file exists for it. Calling the menu entry or its pick action then does nothing. The session should let the bus start the built program, the way an installation does.

The GnomeSession constructor currently reads Tinctor's installed desktop entry from TINCTOR_DESKTOP_ENTRY. It rewrites its "Exec=tinctor" line to point at TINCTOR_EXE and writes it under .local/share/applications in the session home. If either the open or the write fails, it returns early and the shell and portal never start. That covers the menu, but the entry is D-Bus activatable. Launching it with Tinctor not running goes to the session bus, and the bus needs a service file to start anything. The built program is not on the PATH, so the installed service file's "Exec=tinctor" would fail the same way the desktop entry would.

I will handle the service file the same way as the desktop entry. I read TINCTOR_BUS_SERVICE, apply the same Exec replacement, and write it under .local/share/dbus-1/services in the home. I chain it into the existing condition so any failure also stops setup. TINCTOR_BUS_SERVICE has to be defined by the build, probably next to TINCTOR_DESKTOP_ENTRY. The replace only matches an Exec line that sits between newlines, so the service file must be written that way. The Wayland test now has a "not running" row for the pick action that checks the bus starts Tinctor and that it answers. That row uses a runtime-folder service provider rather than this home path.